The upkg tool's sources sit in the global namespace, alongside package-library names such as HeldFolder, CFileDX and ToNativePath, and text helpers. That makes collisions likely and hides where each name comes from. The tool's code should live in its own namespace and refer to library names by their qualified form.

Today the interrupt-cleanup code defines ArmInterruptCleanup and DisarmInterruptCleanup at global scope. It uses HeldFolder and ToNativePath unqualified, which only works while the package library also sits at global scope. The library's names now take a package:: qualifier, and the text helpers a text:: one. So I wrap this file in namespace upkg, around the existing anonymous namespace that holds the signal-handler state. Inside it I spell out package::HeldFolder and package::ToNativePath. I prefer this to a using-directive at file scope, because that would bring back the same ambiguity the namespacing is meant to remove.

Other files have to move in step. That includes the no-op variant of these functions, the builder and writer sources, and probably interrupt_cleanup.h and the callers, which still need a look. The fuzz helper also has to follow. The logic itself is left as it is: the length check against armedName, the memcpy, and the armed flag. Building every platform variant is the real test, with the existing tests still passing.